The rigid pose status words are created only when the indirection table is rebuilt. If the device cannot create or map that buffer, nothing reports it. The dispatch still runs against a missing buffer, and because the table is no longer dirty the buffer is never tried again. A failed allocation should make only that frame fail, with a clear error in the log, and the next frame should create the words again and move the bodies as usual. The status words should also cover cameras as well as bodies. The host must reliably see what the compute pass wrote into them.

Today `on_pre_render` creates the status buffer inside the `mIndirectionDirty` block, right after `destroy_pose_status()`. It sizes the buffer from `mBuffers.rigidCount`, or 4 bytes when there are no bodies. If `create_graphics_buffer` or `map_buffer` fails, the code skips the memset and carries on. `mPoseStatus` can then be null when it is bound to `_RigidPoseStatusRW` and passed to `barrier`. Because `mIndirectionDirty` has already been cleared, no later frame tries again. One failed allocation therefore leaves the component broken for good and says nothing.

I will keep the destroy in the dirty block, because a new table may hold different counts of bodies and cameras. The creation moves outside that block: whenever `mPoseStatus` is null and there is something to size, the buffer is made. The size comes from `mPoseLeftOut.size()`, four bytes per entry, which probably means one per body and camera. When creation or mapping fails, I destroy whatever exists, log "The device could not make the pose status buffer; the frame is not rendered." and return false. The pointer stays null, so the next frame tries again without any extra flag. I prefer this to retrying within the same frame or forcing the indirection table dirty again. It fails only the one frame, and it leaves the indirection buffers, which did allocate, alone. When the entry count is zero, no buffer is made any more. The dispatch path still needs a look to confirm it does not bind a null buffer in that case.

The plain `barrier` on the status buffer also needs replacing. The words are read through the host mapping once the submission is waited on, so a compute-to-compute barrier is the wrong one. I will declare a compute storage write before the dispatch and a host read after it, using `PassResources`. That needs its header.

A test should force the third device allocation to fail. The first frame makes the two indirection buffers, so the third is the status words. The test then drives a body's position over three frames. The first frame must return false, log the line, still hold an indirection buffer, and leave the entity unmoved. The later frames must render, not log the line, and put the body where the caller placed it. The test should turn the forced failure off at the end.